The awards dialog misbehaves in three ways. Opened from the main menu before the map has ever been shown, there is no controller, and the award progress does not come from the player's saved counters: money, the next available level, matched objects, animals cared for and play time. It should, measured against each award's own target. The hover panel should follow the pointer from award to award, starting with the award already under the cursor when the dialog opens. A second click on Return while the dialog fades out must not call the opener again. Reopened, the dialog must return normally.

The dialog today fills each award's progress panel from the live controller. That works inside the map, where the existing test covers counts, cut text and hours. From the main menu the player can open the awards before any map has been loaded. In that case the controller is null, and the panel probably stays empty or hidden instead of showing what the player has earned. The data is still there: the profile holds integer properties such as money, NextAvailableLevel, MatchedObjects and AnimalsCare, the menu tracks play time, and the model file lists each award's amount. So when no controller exists, I need a fallback that reads those saved counters and loads the award amounts from the model file itself.

The fallback has to give the same text the controller path gives, so the test pins down exact strings. With money at 1234, the two money awards should read 1234/5000 and 1234/25000. The level award should read 7/10 and the matched-objects award 321/1000. Award 12 should read 12/50. A counter that was never set must read zero rather than be skipped, so award 4 should read 0/3000. Play time must keep the hours format: 4500 seconds should read 1:15:00/10:00:00. The panel and its progress bar must both be visible. The test clears gIntProps at the end so the counters do not leak into other tests.

The second problem is hover tracking. If the pointer already rests on an award when the dialog opens, that award's panel should show at once. Moving to another award should then hide it and show the new one. My guess is that the current code only reacts to enter events and misses the button the cursor starts on, so that panel either never appears or never hides. I want a single "current" award that shows its panel and hides every other one. The test starts the pointer on the first award's spot in the shipped layout and then hovers 8, 20, 3 and back to 0. After each move it checks every one of the AWARD_COUNT panels, so any panel left visible fails.

The third problem is the Return button. While the dialog fades out it probably still takes clicks, so a second click calls the opener again. Both the Escape key and the Return button lead to the same close. The cleanest fix is a guard that is set when the close starts and makes any further close request do nothing. The guard must be reset when the dialog opens again, or the reopened dialog would never return. The test clicks Return twice with a step between the clicks and expects exactly one return and a hidden dialog. It then reopens the dialog, clicks once, and expects the count to reach two.

These tests go next to the existing ones for mirrored placement and for Escape. The Escape test still expects one return per close, so the guard must not change the single-close path.